Several sources in the choice code and its tests no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped too early. Trailing comments in the choice window struct are aligned unevenly. The choice test includes its own header in the middle of the include block instead of first. Running the formatter on these files therefore produces a pile of unrelated churn, and that noise hides real changes in review. The files should come out of the formatter unchanged, and nothing the engine or the tests do should change.

The code works today, but its layout disagrees with the formatter in a few repeated ways. Some statements are written on one long line. Examples are the `end` computation in `SetChoiceTimer`, the `Le` loop body, `rowBytes` in `LoadPicture`, and several `ReportError` calls in `HandleChoicePosition`, and these lines run past the limit. Elsewhere the reverse happens: the `kBlack` … `kMagenta` constants and the `PlayHoverSound` trace call are broken earlier than the limit needs. The `ChoiceWindow` struct aligns its trailing comments across the whole struct by hand. The formatter instead aligns each run of consecutive commented lines on its own, so most members' padding shifts.

The choice test is the file I care about most. It includes "script/choices.h" among the other project headers. The style wants a file's main header first, in its own group, so that the header is proven to compile by itself. I will move it to the top with a blank line before gtest. The long `MeasureText` line in `Widest` and a few table rows in the report tests need wrapping. The colour-band table in `BandsSplitAt85And170` is laid out by hand in columns. The formatter will not keep that layout, so I will put one entry per line, which is also easier to read.

There is another way to do this. I could edit only the lines a reviewer complains about, or turn the formatter off around the tables. I would rather run the formatter over every affected file and accept what it produces. If only part of a file is formatted, the next person to touch that file gets the rest of the churn in their change. Fencing off the colour table would keep one exception to maintain forever for very little gain.

The risky spots are where formatting touches string contents. In the play test the long `Game` scenario literal is split into two adjacent literals at "hover." / "bmp". Adjacent literals concatenate, so the scenario text is byte-for-byte the same. The split also falls between ASCII characters, so it cannot cut through a multibyte sequence. I still need to check every other split literal the same way, because these strings feed `Sjis` and `_sj`. The Japanese text in them has to stay intact. Column counting with wide characters is the formatter's concern, and I will not hand-tune those widths.

Nothing else in the behaviour changes. The expressions, conditions, messages and report arguments stay the same. For example, the width check `width < 0 || x + width > kScreenWidth` stays as it is, and its "幅は %d です" detail only moves onto a new line. Whole declarations such as `kChoiceFontHeight` and the `ChoiceWindow` member defaults keep their values. I should look over any other files under the same style rule that the formatter flags and format them in the same pass. That way the tree settles in one step rather than dribbling in later.

No new test is needed, because the test code moves and its assertions do not. The existing choice, picture-choice and play tests should pass as they are. They cover the band names, the position reports, the timer reports and the picture-choice mistakes. The thing to pin down is that the formatter's check mode now reports no differences for these files. If the project has a format check in its build or review tooling, that check is the guard that keeps the files clean from here on.